A few spots in the decoder source and its tests no longer match the project's formatter: some lines run past the column limit and a group of trailing comments in the decoder's state is padded out further than the formatter wants. Any formatting check then fails or churns these spots. I want them to match the formatter's output, with no change in behaviour.

In `ParallelFrames`, the predicate passed to `done_.wait` sits inline after the opening brace, and its inner `std::all_of` continuation runs past the column limit. In `BlobDecoder::State`, the trailing comments on `header`, `in_frame`, `ended_frame` and `output_full` are aligned a couple of columns further right than needed. Nothing here is a logic fault. It is layout drift, probably from edits made without running the formatter, and it makes a format check complain and adds noise to later diffs. I will take what the formatter produces rather than hand-pick a layout. The lambda body goes on its own lines with `std::all_of`'s arguments aligned, and the comments are pulled in to sit two spaces after the longest declaration. Tokens, order and the wait condition stay exactly as they are.

The decode tests have the same long-line problem in some case-table entries and in several `EXPECT_EQ` and `compare_exchange_weak` lines, and `outcome` has an `if` whose body the formatter puts on its own line, so I rewrap those too. The fuzz input file gets one more standard include, probably for something it already uses. No new test is needed. The existing decode tests should pass unchanged, and the formatter should report nothing left to fix.